When families are filed under categories that read the same but were stored differently (two blanks, a tab, an em space, or different capitals), the category lists in the families window, the invitations window and the RSVP window can offer each spelling as its own entry. Picking one then finds only some of the families. A category of blanks only can also show up as an empty entry. Each such category should be offered once, written with single blanks, and picking it should find every family filed under any of its spellings. Stored values must stay untouched.

The category lists in these windows are probably filled from the distinct Category values stored for the event's families. The filter then matches rows by plain equality. That works while every category was typed the same way. It breaks once an earlier build or an import has stored "Work  friends", "Work\tfriends", "work\u2003Friends" and "Work friends" side by side. Each distinct string becomes its own entry, and choosing one matches only the families stored with that exact text. A category holding only an ideographic space would appear as an entry that looks empty, next to "All". I still need to check each window's loading and filtering code to confirm this.

The fix belongs where the lists are built and where the chosen entry is turned into a condition. It should not go in the data. I could rewrite the stored categories to a normal form, but that changes what users saved and would not cover values that arrive later. So I will group the values by the way they read: blanks of any kind collapsed to one, ends trimmed, letters compared without regard to case. I show one entry per group and match the chosen entry against every stored value in its group. The reports and the add-guest dialog are moving the same way in their own tests, using a single-blanking helper in the platform text values and a matching collation, so the windows should share that reading rather than invent their own. Which spelling gets shown when case differs still needs a decision. The plain, already single-blanked value is the natural choice, and the test expects "Work friends".

The edge cases follow from the data. Tabs, runs of ordinary blanks, em spaces and ideographic spaces all have to collapse. A category of blanks only must join the empty category and must not become a visible entry. The families window has two lists, the filter cboShowCtgry and the Category box cboCategory, and both need the same treatment. The invitations window's cboShow and the RSVP window's cboShowCtgry need it too. A family whose guest has no last name, shown as "Nora", must still be found.

The test lives with the other family-entry window tests. It files four families under the four spellings of "Work friends", using the guest's last name to pick each group, with an empty last name for the one shown as "Nora". It also gives the Dr. Smith family a category that is a single ideographic space. For each combo it asserts three things: "Work friends" appears exactly once; exactly one entry reads as "work friends" after simplifying and ignoring case; and no entry contains a tab, an em space or a double blank. For the invitations filter it also asserts that no entry is empty.

Next it picks "Work friends" through setCurrentIndex and the activated signal, as a user would. The families list must then show Baker, Nora, "Quarry, Niels" and "Taylor, Jamie". After InviteAll, the invitations grid must hold four rows. The RSVP invitee list must show the same four names.

Last, the test checks that exactly one GroupIDs row still stores "Work\tfriends", so nothing was normalised on disk, and that no dialog was raised along the way. Because it runs under the parametrised fixture, it covers every edition the fixture is instantiated for.